The source formatting no longer agrees with the project's formatter. Some files are wrapped at a narrower width than the project now uses. Others have hand-laid lines, such as multi-statement lambdas squeezed onto one line or a single-line `if` that runs past the limit. Running the formatter over the tree produces churn in unrelated files, and that noise ends up in reviews and blame. Reformat every file so that the formatter, run at the current settings, leaves everything as it is. Behaviour, strings and data must not change.

In this file, the tunnel-profile builder's helpers are wrapped more narrowly than the formatter now wants. The `kAWGOrder` array of nine names is split over two lines, and the twelve `kAWGQuickKeys` entries are spread over two hand-aligned rows. The one-line bodies of `HasLineBreak` and `IsInAWGOrder` are each broken into a three-line function. The invalid-name message in `CheckAWGName` is wrapped, and the initializer list in the range-for of `Check` starts on a separate line. None of this is wrong, but it is not what the formatter produces at the wider limit, so every formatter run rewrites it.

My plan is to run the formatter over the whole tree rather than fix lines by hand. The other files change the same way. Function signatures such as `WriteFileAtomic`, `commandError` and `Client::CreateProfile` get rejoined. The option rules' lambdas with two statements get expanded onto separate lines. An over-long single-line `if` in the CLI gets split. Changing only this file, or only the lines I happen to touch later, would leave the tree half in one style and half in another, and the next run would produce churn again. I could also just relax the settings until the existing layout passes, but the hand-made wrapping isn't consistent enough for any one setting to accept all of it.

What I need to guard is content. `kAWGOrder` controls the order in which the fixed AmneziaWG parameters are written. After reformatting it must still list the same nine names in the same order: Jc, Jmin, Jmax, S1, S2, H1 through H4. `kAWGQuickKeys` must still hold the same twelve lowercase names. The reflow into columns of four only moves whitespace. The one visible loss is the old five-then-four grouping of `kAWGOrder`, which carried no meaning. The comments above both arrays stay where they are. The concatenated error text in `CheckAWGName` must read exactly as before, since tests match on message substrings. The same goes for the "that names an awg-quick setting" text checked for every awg-quick key in any letter case.

The test file for this builder gets reformatted along with everything else. Its `AmneziaWG` map literal is joined, one case entry in the refusal table is rewrapped, and the list of mixed-case awg-quick names is reflowed. I have to make sure the map still holds the same eight pairs: "jc", "S4", "Jc", "S3", "H4", "X", "X1" and "9a", with their values. The ordering test depends on exactly that set, with case mattering for the fixed order and the other names sorted by bytes.

No new test is needed, because nothing observable changes. The existing build tests should pass untouched, especially the one that pins parameter order and the ones that pin refusal messages. The real check is that a second formatter run over the tree is a no-op. I will also make sure the object code is unaffected by building before and after and confirming that only whitespace moved.